When a file cannot be opened, for example a missing path, a permission problem or a directory given by mistake, loading only reports a generic "cannot open" result word. The command-line tool should also say what the system reported for that path, so users can see why the file failed to open.

Today LoadFile checks the size, then opens an ifstream. If the stream fails, it throws CArchiveFormatError with kFileCannotOpen and nothing else, so the system's reason is lost. A directory path is a further case. On some platforms the stream may report success when given a directory, and it only fails once reading starts. The exception can now carry an optional reason string. So I clear errno before the open. When the stream fails, or the path is a directory, I build "cannot open PATH: " followed by strerror of the error, using EISDIR for a directory. If errno stays zero I use "unreadable".

errno after an ifstream failure is not guaranteed by the standard, which is why the zero case needs a fallback. I keep the word kFileCannotOpen unchanged so existing callers still match on it. The scratch-file failure further down stays as it is. A test should cover three cases: a missing file gives a reason naming "No such file" with the path, a directory gives the EISDIR text, and a normal file loads.